The taxiway polygon builder carries its own private hash set for remembering which pairs of segments already have a joint. The project already has a shared point hash for this kind of lookup, so the file keeps a second, hand-rolled table to maintain and test. The vertex index setup and the walk's neighbour bookkeeping are also harder to follow than they need to be. I want the builder to use the shared hash and to read more plainly. Polygon output must not change: each joint is built once, and the table-size cap behaves as before.

Today `RecordJoint` folds a segment pair into one 64-bit key, `min(i, j) * kMaxTaxiwaySegments + max(i, j)`, and looks it up in `JointSet`. That is a linear-probing table over a power-of-two number of slots, with -1 marking a free slot, and it grows before an insert would leave it more than half full. If the key is present, the call returns false. Otherwise it inserts the key while the count is below `kJointTableSize` and returns true either way, so a full table still lets the joint be built, just unrecorded. The key arithmetic only stays collision-free while segment indices stay below `kMaxTaxiwaySegments`.

The frame code's point hash already stores (x, z) pairs as indices into caller-owned storage, through `FindOrFile`. That takes an accessor and a callback that files a new entry. A segment pair is just two int32 values, so I can keep a `joints_` vector of (lower, higher) pairs and let `PointHash` index it, with `JointAt` as the accessor. This drops the combined key and its reliance on the segment bound, and it drops the duplicate table. The other option, moving `JointSet` into a shared header, would only give the project two hashes that do the same job.

The cap has to survive. The file callback returns -1 once `recorded` reaches `kJointTableSize` and pushes nothing. `RecordJoint` then returns true when the result is negative or when `joints_` grew, and false when an existing pair came back. This only works if `FindOrFile` treats a -1 from the callback as "not filed" and leaves nothing behind in its slots. I still need to check that contract in `point_hash.h`. I also need to confirm it returns the stored index for a pair that is already present. The case of a pair that is already recorded while the table is full still hits the lookup first and returns false, as it does now.

The constructor's two-pass loop mixes counting and filing behind `pass` checks, and it keeps `filed_` as a member although only construction uses it. I'll split it into a counting loop, the prefix sum, and a filing loop, with `filed` held locally. The filing loop has to skip exactly the segments the first loop skipped. Those are the ones with a bad edge or no vertices, and the first loop marks them in `visited_`, so skipping on `visited_` is correct. Nothing else can have set `visited_` at that point, because it starts at zero. Self-loop edges, where `to == from`, must still be counted and filed once.

In the walk, `frame.next` was an offset from `frame.first`, while `frame.end` was already absolute. I'll make `next` absolute too, starting at `first` in `Enter`, so that the end test and the lookup into `neighbours_` no longer add `first`. Any other place in the file that reads or advances `frame.next` relative to `first` needs checking. Plain increments are still fine. I'll also simplify the `at` lambda in `Enter` to take a plain index.

A test should build a small network and check that a joint between two segments is emitted once, whichever segment the walk reaches it from. It should feed more than `kJointTableSize` joints, if that is practical, to confirm joints past the cap are still built. It should also cover segments with out-of-range edges and a self-loop edge. Comparing the polygon output against the current builder on a few existing layouts would confirm nothing shifted.